A few trailing comments in the number/text conversion tests are padded with extra spaces, so they don't line up the way the project's formatter lays them out. Running the formatter on this test file rewrites those lines, which adds noise to unrelated changes. The file should already match the formatter's output, with no change in test behaviour.

The case tables in the NumberToText and TextToNumber tests have a few trailing comments aligned by hand. They explain why 0.99999999999999 becomes "1", why rounding 9999999999999.5 carries into the exponent, why "2e" reads only one character, and why "inf" is not accepted. The spacing before the `//` is wider than the formatter's usual two spaces. The formatter probably treats comments separated by uncommented lines as separate groups, so the hand-made column does not survive. Every formatting pass then reports these lines as changed.

I'll set each of those comments two spaces after the longest entry among its consecutive commented lines, which is what the formatter produces. I won't add comments to neighbouring rows just to keep a column, since that is more edits for no gain. Only whitespace moves. The case values, the expected strings and the consumed-character counts stay the same, so the tests check exactly what they did before. I don't expect any other file to need changing, though I'll rerun the formatter on this file afterwards to confirm it leaves these lines alone.